When a media source can't be opened (missing file, no media, refused), WaitForLength keeps pumping and waiting for a duration that will never arrive. It should give up as soon as the playback engine, WMP-style or Real-style, reports that it has abandoned the source. It should then return a length of 0 and stop the engine, as it does for sources with no length.

Today MediaEngine::WaitForLength loops, pumping and re-reading the current media's duration into s_.mediaLength. Afterward it calls MediaStop when the length is still 0. Nothing tells the loop that the engine has already failed to open the source. A bad source therefore looks the same as one whose duration simply hasn't loaded yet, and the wait runs its full course. Both player interfaces need a way to report this. I'll add an openFailed() query that defaults to false, so other implementations keep compiling. The two concrete widgets will answer it from their PlaybackSession being in Phase::Failed. Inside the loop I'll break only when mediaLength is still 0 and the active engine (ra_ when useReal, else wmp_) reports failure. A length that has been read wins, and the existing MediaStop after the loop handles the stop. That is better than adding a separate stop path.

The test fake's player needs an openFailed override backed by a settable flag. The test sets duration to 0 and flips the flag on the third pump. It should pin that WaitForLength returns 0 after exactly three pump waits, and that the last logged action is wmp.stop.